In the gallery preview, the vertical and horizontal scroll bar skins are built by two functions, ScrollBarSkin and HorScrollBarSkin, that are near copies of each other. The only differences are the four picture names and the nine-slice split. Because every field assignment is written twice, a change to the state counts or to any other field has to be made in both places, and the two can drift apart without anyone noticing. I want one shared description of how a scroll bar skin is put together, with the two directions supplying only what is really different. The skins they produce must stay exactly the same.

Right now ScrollBarSkin and HorScrollBarSkin each create a TDDUIScrollBarRes. Each one loads the back, slider and two button images through ctx.Skin and sets BackStateCount to 2, SliderStateCount to 4 and BtnStateCount to 4. Each also gives BackSplit and SliderSplit the same padding. The vertical bar uses "scrollbar_back", "scrollbar_slider", "scrollbar_up" and "scrollbar_down" with {0, 6, 0, 24}. The horizontal bar uses "scrollbar_hback", "scrollbar_hslider", "scrollbar_left" and "scrollbar_right" with {6, 0, 24, 0}. Nothing else differs. The same duplication exists in the dialog skin loader, with LoadListScrollBar and LoadListHorScrollBar. I am folding those together at the same time with the same shape of fix, so the two places stay parallel.

I plan a single BarSkin helper that takes the context, the four skin names as const char*, and one TDduiPadding split that is used for both back and slider. I pass one split, not two, because in both directions the back and slider split are always equal. Two parameters would invite a mismatch. I pass names instead of a direction enum because the names and the paddings are the real data, and an enum would just move the same lookup table somewhere else. The two public functions keep their names and signatures and become one-line calls to the helper, so their callers do not change. The helper is inline, like the others in this header.

A test should build both skins and check every field against the current values. That means the four image names for each direction, the state counts of 2, 4 and 4, and both splits matching the direction's padding. It should also confirm that the vertical and horizontal paddings have not been swapped.